Date and number formatting and parsing all depend on one process-wide regional settings object. When two database connections need different conventions, for example one with a comma decimal separator and a day-month-year short date format, and another with a point and month-day-year, converting a column to text or parsing text back to a double gives results that depend on whichever settings were last installed globally. This is wrong when connections are used side by side. Each query's conversions should follow the regional settings of the connection it belongs to, regardless of the global state.

In the query result code, ParseDoubleText accepts either '.' or Regional().DecimalSeparator as the decimal point. The SQL_TYPE_DATE and SQL_TYPE_TIMESTAMP branches of QueryState::Text call DateToStr, which formats with Regional().ShortDateFormat. So every conversion reads a single static FormatSettings. The only way to make one connection differ is to swap that global, for example with a ScopedRegional guard. That is fragile across interleaved or concurrent use, and the last writer wins.

The helpers are changing to take the settings as a parameter. The global is going away entirely: settings(), Regional(), SetShortDateFormat, ResetRegional and ScopedRegional are all removed, and DateToStr, FormatDateTime, TryStrToDateTime, FloatToStrU and TryStrToFloatU now take a const FormatSettings&. That means this file has to pass settings explicitly. The connection data already exposes a regional pointer, reached as d.regional inside Text and through Db().regional in Integer and Double. I dereference it and pass it down. I give ParseDoubleText its own FormatSettings parameter instead of letting it reach into the connection, so the function stays a pure text parser. I could have kept a default argument pointing at a global, but with the global gone there is nothing to default to. An explicit argument also makes the compiler find every call site that still needs converting.

Edge cases: ParseDoubleText still always accepts '.' alongside the configured separator, so "12.00" parses under a comma locale as before. Integer's fallback still applies only to non-text column types. The timestamp branch appends time with hard-coded ':' through Pad2, so TimeSeparator still does not affect output there. The SQL_TYPE_TIME branch does not use DateToStr, so I leave it alone. Dereferencing regional assumes it is never null for an attached database. I should probably confirm how it is initialised before relying on it.

Other call sites across the project that used the removed functions must also be updated, and tests that used ScopedRegional need rewriting to build a FormatSettings and attach it to the connection. A test should open two connections with different DecimalSeparator and ShortDateFormat values. It should read the same date and scaled or double column through each and check that Text gives each connection's own format, and that Double and Integer parse the localized text correctly. For example, "12,00" should give 12 under a comma separator.